The main window holds the page area itself, and every part of it reaches straight into that member: live data, editing, the clock, array editors, the view menu and the file/controller switching. The page area should instead be reached through the single screen object that now owns it. That way one place decides where the pages live, and the window no longer keeps its own pointer to them.

Right now `TForm1` keeps `pages_`, and each piece of wiring dereferences it directly. `ConnectLiveData` passes `*pages_` into `LiveData::Setup` and reads `pages_->TabControl1()` inside the `focusChanged` handler. That handler re-runs `TabControl1Change` when focus moves into the tabs from another control of the same window. My plan is to route all of this through `screen_->Area()`, which returns the `PageArea` by reference. This includes the `Setup` structs for `PageEditing`, `DateAndTime`, `ArrayEditors` and `ViewWindows`, the gates and title handling in the controller/file switching, and the filling callback in the constructor. Because `Area()` returns a reference, the `Setup` structs keep taking `PageArea&` and need no change. The view menu's lambda can simply return `screen_->Area()`.

I could keep `pages_` as an alias next to `screen_`, but then there would be two owners to keep in step. So every use goes through the screen. Each file needs `ui/page_screen/page_screen.h`. I still have to check that `screen_` is built before any `Connect*` or `Build*` call runs, and that nothing else in the project still touches `pages_`. A test should confirm that the focus-entry refresh still fires only when focus comes from outside the tabs, and that live data and editing act on the same tab control they did before.